The Albers projection module offers two parallel ways in: the pointer-and-length functions, and a span-based set (`albers_for_extent`, `albers_forward`, `albers_forward_guarded`) that just forwards to them. Two surfaces for the same work means more to keep in sync and test. I want the span set gone, leaving the pointer forms as the single entry point.

Today `albers_for_extent` only calls `auto_projection`. `albers_forward` and `albers_forward_guarded` first run a local `check_same_lengths`, which throws `VELMOR_E_INVALID_INPUT` with "Coordinate columns differ in length." when the lat, x or y span differs in size from lon. They then call `project_aea` or `albers_dsi` on the raw pointers. The header also has an inline pointer overload of `albers_for_extent` that forwards to `auto_projection`. None of these adds projection logic, so I am removing the whole group rather than moving it inline into the header. Moving it would keep the duplicate surface.

Removing them also drops the file-local helper and its anonymous namespace, the `<span>` include in the header, and the `SpanFormsRefuseShortArrays` test. The length check goes away with them, because the pointer form of `project_aea` takes one count for lon, lat, x and y. Any caller that switches over has to size its arrays itself. Which components used the old names still needs a search, and each must move to the pointer forms. The remaining tests should still pin `project_aea`, `albers_dsi` and `auto_projection` results. Nothing in the project should reference the removed symbols.